Note start times and key-press times are kept as floating-point milliseconds, so their precision drifts as the engine runs longer. Voice start order and the release-fade velocity, which depends on how long a key was held, should come out exactly the same no matter how long the engine has been running.

Today `MVoice` stores `startTime` as a double in milliseconds, and `setStartTime` takes milliseconds plus a sequence number that breaks ties. The instrument builds that value as `blockStartMs + i * 1000.0 / sampleRate`. It builds `keyTime` the same way, and the release fade subtracts one from the other. Once `samplesRendered` is large, these doubles are big and their rounding depends on magnitude. Two close times then differ by slightly different amounts, and a held duration subtracted from them is less exact the longer the engine has run. Comparing voice start times (`startedBefore` probably compares the time and then the sequence) is exact only by luck.

The engine already counts whole samples in `samplesRendered`. So I'll make the voice start time a `uint64_t` sample, as well as `now` through `dispatchEvent`, `noteOn` and `startZone`, and also `keyTime`. I'll convert to milliseconds only where the fade needs it. That lets me drop `blockStartMs` and `blockStartTime()`, though any remaining callers still need a look. I'm choosing this over keeping doubles and rounding, because integer samples are exact and free.

Because the subtraction is unsigned, it relies on `now` never being earlier than `keyTime`. That is worth checking for a key whose time was never set. Tests should check two things. Notes on the same sample must order by sequence. The fade velocity must match when `samplesRendered` starts very large.